When a command is sent while the piece before it is still in flight, SendCommand waits and handles window messages meanwhile. If the window closes during that wait and the link object is destroyed, the wait loop keeps touching the destroyed link and can crash. The wait should end promptly when the link goes away, report Cancelled to the caller, and send nothing further. A test should cover this.

Today SendCommand spins on FWritePending, calling processMessages and then handleMessage with the remaining time up to kCommandWaitMs. Between those calls it reads FWritePending and FWaitStart, which are members of this. WriteCommandPiece has a similar loop on FCommandWriting with processMessages and FinishCommandWrite after kWriterStopRounds. Any message handled inside these calls can close the window and delete the link. The next read of a member is then use-after-destroy. I can't keep a pointer or check a member, because both live in the dead object. So I'll give the link a shared_ptr<bool> FAlive. The destructor sets it false. Each wait copies it into a local before looping and checks the local after every processMessages and handleMessage call. If the flag is false, the wait returns usbio::status::Cancelled at once without touching any member. This is cheaper and more local than making the link a QObject guarded by QPointer. The header needs <memory>.

The test lets the first piece's write completion be swallowed, so it stays pending. It queues a zero-delay timer that destroys the link, then calls SendCommand("NEXT\r") through a reference taken beforehand. It should pin down that the call returns Cancelled, that it returns well under a second instead of waiting out the timeout, and that the device received only the first piece. Other callers of these waits probably need a look too, since they might touch this after a Cancelled return.